CWinThread's thread handle is a raw HANDLE, and its destructor has to close it by hand. That is easy to get wrong or repeat, and it doesn't match the RAII handle ownership used elsewhere, such as CSetupDlg's worker-thread handle. The thread object should own its handle automatically, with unchanged behaviour for callers.

Right now CWinThread holds m_hThread as a plain HANDLE that starts as nullptr, and the virtual destructor calls CloseHandle on it when it is non-null. AfxBeginThread assigns the result of CreateThread straight into the field. If creation fails, it deletes the object and returns nullptr. I want the ownership to live in the type itself, so I'll switch m_hThread to qx::UniqueHandle from framework/Ownership.h and default the destructor. CSetupDlg already uses a handle wrapper with put() for m_hWorkerThread. Reusing that wrapper is better than keeping a hand-written destructor. Copying is already deleted, so move-only ownership fits.

Callers then need to change. AfxBeginThread uses reset() for the CreateThread result and get() for SetThreadPriority. ResumeThread and the DuplicateHandle call in CSetupDlg also use get(). The check `if (!thread->m_hThread)` only works if the wrapper converts to bool; I probably need to confirm that, and confirm it treats nullptr as empty. A test should check that the handle is closed exactly once when the object is deleted, including when it auto-deletes. It should also cover the failed-create path.